The App class in the CLI has become a catch-all, and the per-service PHP-FPM pool work is a large part of it. That covers setting up and tearing down a service's pool, reapplying its access, loading, checking and rewriting the per-service php.ini and php-fpm.ini settings, the reload command, and printing settings info. All of it sits as private App members next to unrelated service and deploy code. Pull this logic out into its own cohesive unit that callers reach explicitly, so the App header gets smaller and PHP pool behaviour is easier to find and test. User-visible behaviour must not change.

Right now the App class declares a whole cluster of PHP pool members. Under the runtime-preparation heading sit setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess and the Windows-only phpPoolDocRoot and reapplyOnePHPPoolAccess. A separate "PHP settings files" section holds the ServicePHPSettings struct, the settings path helpers, loadPHPSettings, checkPHPSettings, readPHPSettingsState, buildPHPPool, poolSocketGroup, rewritePHPPool, rewritePHPPoolAfterUpdate, writePHPSettingsExamples, cmdServiceReload and printPHPSettingsInfo. There is also the free function poolSettingSourceLines, declared near the top of the header. These members are called from the service add and remove code, from deploy, from chown, from the reload action, and from ReportWorkspace::PHPSettings.

The project already has a pattern for this kind of split. ServiceRuntimeModule(app) is built on the spot at call sites such as ServiceRuntimeModule(*this).requireTemplateRuntime(type) and has its own header, service_runtime.h. I'll follow that pattern instead of inventing another one. The plan is a PHPPoolModule declared in a new cliapp/php_pool.h, constructed as PHPPoolModule(app) wherever it's needed. The method names stay as they are, so every call site only changes its receiver. That keeps the move mechanical. A namespace of free functions taking App& would also work, but it would look inconsistent next to ServiceRuntimeModule.

In this header I remove every PHP pool declaration from App, including the #ifdef _WIN32 pair and the ServicePHPSettings struct, and drop the poolSettingSourceLines declaration. I then include cliapp/php_pool.h. ReportWorkspace::PHPSettings is inline in this header, so it needs the module type visible here. It changes to return PHPPoolModule(app_).readPHPSettingsState(...) with the same arguments. The module will probably need access to App members like Store and the output helpers. I need to check whether it can reach them through the public Context base, or whether App must friend the module, the way ServiceRuntimeModule presumably does. poolSettingSourceLines should move into the new header, or stay a free function there, for whoever still uses it.

The other callers follow the same pattern. makeService calls PHPPoolModule(app).setupPHPPool, serviceRemove calls teardownPHPPool through it, and the "reload" action in cmdService goes through PHPPoolModule(*this).cmdServiceReload. In cmdDeploy, the checkPHPSettings pre-check, reapplyPHPPoolAccess and rewritePHPPoolAfterUpdate all go through the module. cmdServiceChown does the same for reapplyPHPPoolAccess. The definitions in the implementation file have to move into the module's source, with App:: qualifiers replaced, and any member state they touched reached through the held App reference. The module is constructed per call, so it must stay stateless; a cached value across calls would be lost.

The PHP settings tests currently call app.buildPHPPool, loadPHPSettings, printPHPSettingsInfo, checkPHPSettings and rewritePHPPool directly. They switch to PHPPoolModule(app), and their expectations stay exactly the same. The same strings must still come out for an invalid pm value, for a static service with a php.ini, and for a legacy php service using the host-wide PHP_FPM_ENDPOINT. rewritePHPPool with force false must still leave the pool file's mtime untouched and write no php.ini.example. Those unchanged assertions are what pin down that the split moves code and nothing else.